Selecting records with a field-prefix match such as "Thor" in field 13 also picks up records whose catalogue number begins with "A", which inflates the result. By default those records should be left out, and users should be able to opt back in.

The StepsMatchTheirScripts contract test runs a list of CLI argument sets. Each entry gives an expected exit code, the expected script text and a final count, which is probably the number of selected records. The case combining "--select-field 13:start:Thor" with "--select-date 1957-01-01:1958-01-01:or" expects 5 today. One of those five matches has a catalogue number starting with "A". The start-match on field 13 accepts it because nothing about the catalogue number is checked. I want such entries dropped from the default selection unless the user explicitly asks for them, so this expectation becomes 4. I will leave a short comment explaining why it is 4 and naming the opt-in modifier.

The filtering itself belongs in the selection code, which I still need to look at. The exclusion should apply there rather than through a special case in this test. The neighbouring cases keep their counts: the 1960-09-13 "and:exclude-multiple" case still expects 1 and the "not" case still expects 4. I should check whether the "A" records affect those. It would also help to add a case using the opt-in, to pin that it restores the count of 5.